The game-state poll always uses a fixed, short time-out for its requests, and nothing can change it. That bound is right for the program. The game-state test fires seven overlapping polls at once, though, and on a busy machine they can run past it, so the test fails now and then even when nothing is wrong. Tests should be able to give the game-state poll a longer time-out through the settings record they already pass in. The program's default should stay as it is.

At present fetch_game_state_blocking borrows its client with lend_lcu_client(kGameStateTimeout, settings). The constant is fixed, and a test that builds its own LcuSettings cannot change it. The test for overlapping polls sends seven requests per round against a response delayed by 60 ms. Where the machine is loaded they can exceed the 500 ms bound. That bound exists for a game that accepts a connection and never answers. I want the time-out to be a field of LcuSettings, defaulting to kGameStateTimeout, because that record is already the way the game-client code takes configuration and tests pass their own copy. A global override or an extra function parameter would spread the change further. The constants currently sit below LcuSettings in the header, so the default member initialiser needs them moved above the struct. The other constants move with them so the group stays together. Default behaviour is unchanged because the field starts at the old value.

The test raises game_state_timeout to 30 seconds for the overlapping rounds. It then sets it back to kGameStateTimeout before answering with a hanging response, so the time-out path is still exercised at the real bound. The poll after the hang should use an undelayed response. The delayed one is not needed there, and with the short bound back in place it only adds risk. The test should still check the 21 requests and both phase results.